The dev server treats every business as having one undifferentiated stock pile. Products carry a single stock figure, with no way to say which godown or shop holds it. There is also no way to move goods between locations or to track lots by manufacturing and expiry date. Distributors and pharmacy-style businesses need to see stock per warehouse, record transfers that go from draft through in-transit to received, and get warned about batches nearing expiry. The wanted result is a Warehouses screen and a Batches screen in the Stock section, each populated with demo data.

Right now the schema setup ends with the assistant conversations table and its index. Nothing in it knows about locations or lots. Stock lives on the product itself, so the only answer to "how many do we have" is one number per product. Anything per-location or per-lot needs its own tables, and they have to exist before the routes and demo seeding can touch them. So I am adding another executeScript block to the same schema function, using CREATE ... IF NOT EXISTS like the existing blocks so it stays idempotent on databases that already exist.

The central design question is how warehouse stock relates to the product's existing quantity. I could move all stock into a per-warehouse table and derive the product total from it. That would mean touching every place that currently reads or writes product stock: sales, purchases, returns, shelf count and so on. Instead, the product stays the business's total. Warehouses other than MAIN keep their own rows in warehouse_stock, and MAIN's quantity is whatever is left over. Existing stock code keeps working unchanged, and MAIN needs no rows. The schema comment points to routes/Warehouses.h for that rule. The cost is that the routes must compute MAIN as the total minus the other warehouses, and make sure a transfer out of MAIN never drives that remainder negative.

The warehouses table is scoped by tenant. It has a unique (tenant_id, code), with codes stored upper case so the uniqueness is effectively case-insensitive once the route normalises input. It also gets an is_default flag and address and GSTIN columns, since a branch can be separately registered. warehouse_stock is keyed on (warehouse_id, product_id), with a (tenant_id, product_id) index for looking up a product across locations.

Transfers get a header table and an item table. The status column has a CHECK over draft, in_transit, received and cancelled. There is a timestamp for each transition, and a row-level CHECK that the source and destination differ. Transfer numbers are unique per tenant. Items require quantity > 0. received_quantity is nullable because it is only known on receipt and may differ from what was sent. A nullable batch_number lets a transfer move a specific lot.

Batches point at a product and optionally at a warehouse. The warehouse reference is ON DELETE SET NULL, so deleting a warehouse leaves the batch record intact. SQLite treats NULLs as distinct in unique constraints, so a plain UNIQUE on (tenant_id, product_id, warehouse_id, batch_number) would accept duplicate unassigned batches. I use a unique expression index with IFNULL(warehouse_id, 0) instead. An index on (tenant_id, expiry_date) serves the expiry alerts. Dates are YYYY-MM-DD text, so they sort correctly as strings.

Alongside the schema, the server registers warehouse and batch routes, demo seeding calls warehouses::seedDemo and batches::seedDemo, and the client maps the new screens. The UI smoke test needs to load both screens with seeded data: open the stock view, the transfer details and the add dialogs, and switch to the expiry tab. Route tests should pin down several things. Transfers to the same warehouse must be rejected by the CHECK. Duplicate codes must fail per tenant. MAIN must equal the total minus the other warehouses after dispatch and receipt. Two unassigned batches with the same number for the same product must collide.